Today the program's message windows are stock QMessageBox dialogs, and they misbehave with the texts this program actually shows. A long path or a 255-byte file name can push a window wider than a 1024×768 screen. A very long message can push it off the bottom. The «Подробности» button uses our own word instead of Qt's translation, and opening the details moves things around. The details are also one flat list of lines.

I want every box to stay within the screen, with text wrapped sensibly and long paths broken after a "/". Details should sit under the buttons and be grouped under headings by what there is to do. They should open and close from a button beside OK, in Qt's own words, without moving OK or the window. The Russian Yes/No buttons should keep Qt's mnemonics.

Right now QtMessageBoxes builds a QMessageBox. The tests read box.text(), box.buttons() and a QMessageBox::Icon. The details are a QPlainTextEdit named "Details", toggled by a QPushButton named "DetailsButton" whose label is our own «Подробности». Details arrive as a flat std::vector<std::string>, and the repaired table's index line simply follows it as an indented "  индексы:" line. QMessageBox sizes itself and places its text however it likes. That is the root of the trouble: I cannot cap the text width, I cannot choose where a path breaks, and toggling its detailed text reflows and moves the dialog.

So I will write my own window, BoxWindow. It takes a title, a text, a MsgIcon and a screen rectangle, and it exposes buttons(), icon(), addButton(), setDetails() and textWidthLimit(). The text goes into a read-only QTextEdit named "Text". I use a text edit rather than a label so the plain text comes back exactly, can scroll when it is taller than the screen, and can be laid out with a width limit I control. The icon becomes a QLabel named "Icon", present only when there is an icon. The buttons live in a QDialogButtonBox, and the details button lives in that same box, next to OK. I could keep fighting QMessageBox's setDetailedText, but it offers no control over size or over where the details appear.

The details turn into Details: a list of sections, each a heading plus its entries. RunDetails already returns sections(), and TForm1::walk and plainMessage take Details. The test recorder's plainMessage override has to change to the new signature too. In the details pane, each heading is a line followed by its entries.

Edge cases I have to cover. The first is a 255-byte name at the end of a deep Cyrillic path. The second is the long twin-refusal sentence. The third is a 156-character folder in the end-of-run text. The fourth is 120 lines joined with "\r\n", taller than the screen. For each of these, with the details open, sizeHint must stay within the screen less 40 horizontally and 60 vertically. The document's textWidth must not exceed textWidthLimit(), which is two thirds of the screen's width at most. The shown text must equal the input with "\r\n" turned into "\n", so breaking after a slash must not insert characters into the text. On a 400-pixel screen, the first line of a deep path must end with "/".

The details button must not be checkable. It reads «Показать подробности...» and becomes «Скрыть подробности...», Qt's own Russian words, so I probably take them from Qt's translation context and not from our own strings. Clicking it must not close the window. After the click, OK and the window's corner may shift by at most what the window grew, because the test screen is small. The height must grow. The Yes and No buttons must read "&Да" and "&Нет", with shortcuts Alt+Д and Alt+Н, which again means Qt's words with their mnemonics.

The tests switch to dynamic_cast<BoxWindow&>. They read the text from the "Text" edit and compare icons as MsgIcon, with errorBox giving MsgIcon::Error and a visible icon. The plain window is checked for the absence of "Icon" instead of by counting labels. Return still picks the default button, and there must be no modal widget left after the box closes.